Rendering frames, stills or frame hashes offline still mixes the module at full quality and keeps every sample in memory, even though those outputs carry no sound. Those runs only need the syncs, at the same times and with the same values. They should get them without the cost of full mixing and without storing audio.

Today OfflineMusic::load sets `loaded`, clears `samples`, reads the frame info and reserves room for the first pass. advanceTo then renders ticks in lockstep and appends each tick's stereo buffer to `samples`. The frame, still and hash runs use that output only for its syncs. So they pay for interpolated mixing and a growing sample vector that is thrown away. Sync times and values come from the player's ticks, not from the mix, so I can make the mix cheap and drop the keeping. I'll add a public `syncsOnly` flag that callers set before load.

When the flag is set, load switches interpolation to nearest and returns before the reserve. advanceTo still calls renderTick, so the syncs fire at the same points, but it skips the insert, and writeWav then writes silence. I keep the ticks rendering instead of skipping the mix entirely, because the ticker's renderedFrames drives the lockstep timing. The callers in frames, stills and hashes set the flag. The lockstep test should run both modes. It should expect the same sync sequence at each step and renderedFrames of 77 ticks × 1000, with the sample count zero when syncsOnly is set.